The format-information tests carry their own copy of the log-capturing code that other test files also duplicate, and they overlap heavily. Several cases check the same decoder behaviour separately. Some checks are also weaker than they look. Words far from every code word are required to fail, but near words are only required to decode to something non-negative, not to the right value. The fallback to the second copy, and failure when both copies are ruined, are tried for one format value on one symbol size only. I want a shorter suite that pins down exactly which word each input decodes to, and that covers copy selection for every format value.

Today this file has its own `logged` helper. It opens a memstream, points `S.log_stream` at it, calls a function pointer and returns the text. The Reed–Solomon tests and the end-to-end tests each open-code the same memstream dance. The shared test header is gaining a `log_of` helper that takes a callable, installs the stream as `decoder_state.log_stream`, and returns what was written. `S` is probably just an alias for that state, so I can drop the local helper and pass lambdas to `log_of`. With the function-pointer shape gone, the `<cstdlib>` and `<vector>` includes go too. I need `<algorithm>` for `std::min`, which the old code already used without including it directly.

The BCH cases collapse into one exhaustive check. I loop over all 2^15 words and compute the expected result directly: the data value whose code word is within three bits, or -1 if there is none. I assert `decode_format_bch` equals it. The code's minimum distance is seven, so at most one data value qualifies and the loop needs no tie-breaking. This subsumes the old "up to three errors are corrected" case. It also subsumes the "far words fail" case, and it fixes that case's weakness, since the old one accepted any non-negative result for near words. The failure counter is no longer needed because the -1 expectations are checked word by word.

Logging keeps one focused case. A clean word logs nothing. The word for data 11 with bits 0, 3 and 14 flipped must log the three "BCH reverse" lines in increasing position and decode back to 11. That error pattern matters because alpha^0 + alpha^3 + alpha^14 = 0, so the first syndrome alone looks clean. I drop the separate two-bit case, since the ordering is already shown by the three-line case.

For the copy-selection cases I rework `place_format` so it always writes both copies, each from its own word. It also clears the matrix and fixes the symbol size at 25 itself, which removes the scattered memsets and the `copy1`/`copy2` booleans. The 21-module variant goes away. I am fine with that, because the copy-2 positions are derived from `size` either way.

I need a copy-1 word that is beyond repair for every data value, not just 0b01011. A helper `beyond_repair` searches for a four-bit error that leaves the code word more than three bits from every code word, using a `distance_to_code` helper. The error is chosen against the unmasked code word. Flipping the same bits in the masked word then gives a word that, once the 0x5412 mask is removed, is exactly that far away. The old test instead re-applied the mask inside its search.

For each of the 32 data values, one test now checks four things. First, copy 1 with zero to three flipped modules still wins while copy 2 holds the ruined word. Second, a ruined copy 1 falls back to a clean copy 2. Third, both copies ruined returns 0. Fourth, `ec_level` and `mask_pattern` are left untouched on that failure. `SCOPED_TRACE(data)` keeps failures readable. In the field test I replace the single `gf16_log(12) == 4` spot check with checking `gf16_log` against every power. The explicit order-15 check goes; the per-power log check now carries the field-consistency burden.